The text-box metrics action does its own bookkeeping on the face's handles block: it copies the laid-out text into it, keeps its stale flag, and checks that the block has enough slots. Other draw paths presumably record the same state in their own way. I want one shared way to record "the text was laid out, and it is or is not stale", so every path agrees and the metrics code shrinks.

Right now `text_box_metrics` copies `text` into a rooted cell and calls `make_handles(&face)` before `read_text_box`. Afterwards it fetches the `handles` field and checks that it is a block of at least 4 cells. It writes the copy into slot 2, then sets slot 3 to true before raising ERR_SCRIPT_DRAW_INVALID on BAD_STYLE, or to false otherwise. The slot numbers and the meaning of the flag are hard-coded here. Any other place that lays a face out has to repeat that layout, and the copies can drift apart. I'll move this into one helper that takes the face and whether the read succeeded, and call it right after `read_text_box`, with `read == TextBoxRead::OK`. The helper still needs to handle the missing or short handles block and the text copy, probably taking the text from the face itself.

One edge case to check is a `TextBoxRead` value other than OK or BAD_STYLE. Today such a value clears the stale flag. With the helper it would mark the face stale, so I need to confirm that is right or that no such value reaches this point. The ordering also needs a look: the text used to be copied before the read, and the handles must still hold the text when the style error is raised. Tests should confirm that after a bad style the face is left stale and holds the text, that a good read clears the flag, and that a face without a usable handles block still works without crashing.